The data folder's checks accept any readable SQLite file under a database's name. If another program's database, or one of the folder's own databases copied under the wrong name, sits where a database should be, the start goes ahead and adds this program's tables to it. Such a file should be refused with a clear message naming the file and the expected database, and nothing in the folder should change. Separately, the crash check reports a crash for any journal left next to a database, even when SQLite would have nothing to roll back. That sends needless damage checks and warnings.

Today `checkFile` only asks whether the file can be opened, written and read. It checks for SQLite's header, a readable `sqlite_master`, write permission, and every page when `forDamage` is set. A valid database made by another program passes all of that. `prepareDataFolder` then calls `migrate` on it and writes our schema into someone else's file. The same happens when STATION.db is copied over BILLING.db, because both are perfectly good databases. I want the check to also answer whether this file is the folder's `dbName`. So `checkFile` takes the name, and both callers, `checkDatabaseFiles` and `prepareDataFolder`, pass `n`.

The natural evidence is the `schema_version` table that the migrations fill in. I could look for a few known table names instead, but that would duplicate what `migrationsFor(dbName)` already describes. So I take the base names of that database's migration files as the known steps and compare them with the rows. A file without `schema_version` is not ours. If it has steps, it is ours when at least one step is known, or when the list of known steps is empty, and no step is foreign. A step is foreign when it is unknown but sorts before our last step. An unknown step that sorts after our last one is probably from a newer version of this program, and that must not be refused. An empty `schema_version` with nothing else in `sqlite_master` is a file whose first migration never finished, so it counts as ours. The damage scan then runs only on files that are ours. The error for a file that is not ours comes after the lock and readability errors, so those messages stay as they are.

For the journals, `journalsLeftBehind` currently reports a crash for any `-mj*` file, and for any `-journal` file whose size is greater than zero. SQLite is stricter than that. A journal only needs rolling back if it starts with the journal magic. The header stays zeroed until the save has begun writing, and a finished save zeroes it again. If the journal names a super-journal, that super-journal must still exist; once it is gone the multi-file commit is complete. I read the record at the end of the journal: the last 16 bytes hold the length, a checksum and the magic, and the name comes just before them. I bound the length, so a zero length, more than 4096, or a length that would run past the start of the file means no name. I look for the super-journal by the full path stored in the journal and also by its file name inside `dataDir`, because the stored path may reach the folder through a link. If the journal cannot be opened, I fall back to its size, so that a real crash is not missed.

In the startup code, `UncleanShutdown` should call `journalsLeftBehind` directly when the write lock's file does not exist yet. Otherwise building a `db::WriteLock` would create that file in a folder we may then refuse. The instance lock now takes the main database's permissions, so that other users of the group can read it after a crash.

Tests should cover two cases of the refusal: another program's database under Velmora's name, and STATION's file in BILLING's place. Each should give the "is not the … database of this program" message and leave the folder's snapshot unchanged, including when the folder goes through the full `Startup::PrepareDataFolder`. For journals, a save killed before it writes must not count as a crash, and one killed after writing must.